The status bar's progress bar is always the same bright green, whether a run is going, finished, was stopped or failed. So once a run ends, the bar does not show how it ended, and on a dark theme the fixed green glares and its text is hard to read. The status bar also has nowhere to say where an export was saved, or why pressing Start did nothing. I want the bar coloured by the run's outcome, readable on light and dark themes. I also want a lasting notice beside the summary, linking to the export's folder when there is one.

Right now the constructor of `TRunStatusBar` sets the progress bar's `Highlight` once, from `ProgressColor()`, which is a fixed 40, 211, 0 green. `ShowRunProgress` then only sets range, value and text visibility. Nothing after that changes the chunk's colour, so a completed run, a stopped one and a failed one all end in the same full green bar. The highlighted text colour is never set either. On some palettes, especially dark ones, the "done / found" text over that green is poor. The text panel holds only `TRunSummaryLabel`, so there is no spot for a short message that should outlast the next count update.

For the colour I'll add a free function, `RunEndColour(TRunEnd, const QPalette&)`, declared in the header beside `ShowRunProgress`. It returns green for Completed, amber for Stopped and red for Failed. For None, which is a run still going or nothing run yet, it returns the palette's own `Highlight`, so an active run looks native. When the palette's `Window` lightness is under 128, the three end colours become `darker(130)`. That keeps them from glaring on a dark theme and gives light text a chance. The None case returns early, so the theme's own highlight is never darkened.

The colour has to be applied every time progress is shown, not once in the constructor, so `ShowRunProgress` is where it goes. While `running`, it asks for None whatever `end` says, so a new run never inherits the last run's red or amber. I take the reference colour from a default `QPalette()` rather than the bar's palette. The bar's palette is the one I keep overwriting, and reading Highlight back from it would give last time's end colour, not the theme's. For `HighlightedText` I reuse `TextColourOn` from `ui/look/MarkColours.h` instead of picking a fixed white or black. That way the label stays legible on whichever chunk colour applies. The old `ProgressColor()` and its constructor setup go away.

The notice is a plain `QLabel` named "lblNotice", added to the summary's layout with equal stretch. Its size policy is `Ignored` horizontally, so a long path or reason cannot push the panel wider and squeeze the progress bar's 300 pixels. The full text also goes into the tooltip, which doubles as the plain-text value that `Notice()` returns. `ShowNotice(text, folder)` escapes the text as HTML. When a folder is given, it wraps the text in a link to `QUrl::fromLocalFile(folder)`, fully encoded and escaped, so quotes, spaces or non-Latin names in a path cannot break the markup. Activating the link opens the folder through `QDesktopServices`. The notice keeps its text until the next call; run counts never clear it.

Callers still need wiring. Export code should call `ShowNotice` with the saved location. Every early return in Start should post its reason there and write the same message to the log. That covers an empty Requests list, a source missing a setting such as its API key, a run already going, and a stopped run still ending. Those paths need a look in the main window and controller. The header comment should describe the notice and the colours.

Tests should pin the following. After an early return from Start, the "lblNotice" tooltip equals the log's last Message and begins with "Start did nothing: ", for each of those reasons. The bar's Highlight differs between a going run and the completed, stopped and failed ends. An export's notice stays after later count updates.